In the reverb's shimmer section, the modulated delay lines narrow each modulator step to float before it moves the read head. The modulators compute their speeds in double. When a speed sits at a constant value, for example on the clipped flat of a triangle, the float rounding error biases it in the same direction every sample. Over very long runs, hours to days, the read heads drift against the write heads and the delay times change. The shimmer's read speeds should keep full precision so the delays stay put no matter how long the plugin runs.

Today ReverbShimmer::Process casts mods[0].Step() and mods[1].Step() to float as ra and rb. It then builds each of the eight lines' speeds in float, as 2·ra or blends such as 0.25·ra + 0.75·rb, and passes them through the step lambda into MoveRead. The delay line already keeps readPos in double, so that it cannot drift against the integer write head. But a speed that is rounded once per sample and then summed carries the same small error every time. On a constant stretch of the modulator, that error accumulates in one direction and the delay slowly creeps.

The fix is to carry the speed in double end to end. MoveRead on EnsDelayLine takes a double and adds it to readPos directly, and its comment explains why. In the shimmer I keep ra and rb as double, make the lambda's speed parameter double, and write the blend constants as double literals so the products aren't computed in float. The audio inputs and outputs of each line stay float; only the read-head arithmetic changes. The other MoveRead callers need the same treatment. The input modulation and pre-delay LFOs in ReverbEngine::ProcessFrame cast Step() to float today, and the engine test that probes modulated lines does too. Any remaining callers probably deserve a look as well.

I'm not adding a clamp or a rewrap. MoveRead already wraps at size and guards out-of-range or NaN speeds, so the double input changes nothing about those edges. A test should run the modulated lines through many frames and assert that the measured delay stays within its expected min/max band at every rate. The existing ModulatedLinesKeepTheirDelayAtEveryRate test does this, as long as it feeds the unrounded step.